When a sale is set up to issue a CF-e instead of an NFC-e, the pre-numbering check still applies the NFC-e recipient rules. These are the delivery document, the whole address and a valid CPF/CNPJ. That can block a CF-e sale for no good reason. The check should stop only NFC-e sales, and its description should say so.

Today `TIdentificacaoNFCe::FaltaParaEmitir` goes straight into the recipient checks. It parses the document through `documentoDestinatario` and then applies the delivered-order rules via `Entrega`, without asking which model the sale issues under. A CF-e takes its consumer from the sale's own rows and has no delivery rule, so these messages don't belong to it. I'll return an empty string early unless the sale's model is "65". I'll work the model out with `ModeloDaVenda` and `TipoAplicativoDaVenda` from NumeracaoNFCe, rather than rebuilding the model logic here, so that numbering and this check agree. The header comment should then say it covers the NFC-e and is empty for a CF-e.

The test should check several things. A counter sale passes with no recipient. A delivered order without a document gets `MsgEntregaSemDocumento`. The order's own address completes a CPF-only recipient. An invalid CPF gives its message. A null UF gives `MsgEntregaSemEndereco`. Finally, setting `TIPO_APLICATIVO = 'S'` makes even an empty recipient pass.